Each emulated extension family (combiners, vertex weighting, occlusion queries, fences and array range, vertex programs) defines its own private copy of the same one-line macro that sets an entry-point variable to the emulation when on and to null when off. Fences and vertex programs also each have their own copy of the same name-generation loop. These copies can drift apart as families are added or fixed. I want one shared definition of each, with every family using it and behaving exactly as it does today.

Right now every install function, such as QorEmuInstallCombiners, QorEmuInstallCombiners2, QorEmuInstallWeighting, QorEmuInstallOcclusion and the fence and array-range pair, is wrapped in a local `#define QOR_SET(name, value) name = on ? value : nullptr;` and a matching `#undef`. The text is the same everywhere. The vertex-program file also builds QOR_SET_ATTRIB on top of it. GenFences and GenPrograms both loop over n. Each skips ahead while nextName is 0 or already in the map, writes the name out, default-constructs a map entry to reserve it, and bumps the counter. The code is the same in both places, apart from one comment in GenPrograms.

The shared header already declares the install functions and QorEmuCombinerState, so that is where the common pieces belong. I'll add QOR_EMU_SET there with the same expansion, trailing semicolon included, so every call site stays a bare macro line. I'll also add a template, QorEmuGenNames, that takes the map, the next-name counter by reference, n and the output array. I use a template rather than a function taking a particular map type because state->fences and state->programs hold different value types. All the helper needs is count and operator[]. Like QOR_SET, the new macro still relies on a parameter called `on` being in scope. That is fine, because every install function names its parameter that way. The macro is not undefined at the end of the header, so any file that includes it gets the name. The distinct QOR_EMU_ prefix keeps that risk low.

Edge cases in the name helper stay as they are now. Zero is never handed out, and names already present are skipped. I test `next == 0` before the lookup, which gives the same result. The n < 0 check and the null state/array guards stay in the callers, ahead of the call. In GenPrograms I keep the comment that generated names are reserved but are not programs until bound or loaded. In this file I only swap QOR_SET for QOR_EMU_SET and drop the local define and undef. In the vertex-program file, QOR_SET_ATTRIB has to be rewritten in terms of QOR_EMU_SET, or it breaks once QOR_SET goes away. I still need to look at where it is undefined.

Behaviour must not change, so tests should pin it down. Installing with on fills each entry point and installing with off clears it to null. Generated fence and program names never include 0 and never repeat an existing name. A second Gen call continues after names that are still live.